In the calendar strip, an event's bar seems to end before the event does. Its right edge is counted from the slider's first tick at two minutes, as the start is. The bar should reach the tick whose index is the event's end minute, even if that runs slightly long.

Today configureEventView computes both ends of the bar with tickIndex. That helper probably shifts a minute count so that index 0 is the slider's first tick at two minutes, which matches how the start is placed. Applying the same shift to the end moves the right edge two ticks earlier, so the bar looks like it stops short. I keep the start as it is and take the end as the raw minutesUntil(event.end, now), clamped at zero with std::max, so a finished event cannot produce a negative index. A bar that runs a little past its event is the lesser problem, and the comment should say so instead of describing the opposite intent.

The existing bounds handling stays. An index at or beyond ticks still falls back to the slider frame's maxX, and the width is still clamped to zero and to the view's bounds. That matters more now, because the unshifted index reaches the end of the slider sooner. The end-to-end bar test has to drop the "- 2" from its expected endIndex while keeping it for the start, and its comment should be updated to match. Its slack of one tick spacing plus 1.5 allows for the seconds that pass while it runs.